The single-instance check relies on one runtime folder: $XDG_RUNTIME_DIR, or otherwise a folder under the user's cache named after the raw host name. If that one place is refused, for example because it is open to others or its socket path is too long, the check switches off for the whole session. The folders above it are not checked at all. When a folder cannot be made, the error can name the wrong level.

The check should try sensible fallbacks and keep a long host name from making the socket path too long. Every folder up the chain should be checked. When nothing works, the error should give each place's real reason.

Separately, a command-line tool needs to ask the running instance whether it drives simulated or real devices before it sends a centre command.

Today the constructor takes the runtime folder it is given, or fills in DefaultRuntimeFolder(). That function returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns the generic cache location plus "/quivra-cc/runtime-" and the host name with slashes replaced, or nothing when there is no cache location. Claim then judges that single folder with IsPrivateFolder. If the folder is refused, Claim fails and the program runs without the check. That is the real weakness: a single spoiled folder is enough to switch the check off. A long host name is a second way in, because the socket path inside the folder has to fit in sun_path, which I will expose as kMaxSocketPath = 107.

I will replace the single folder with DefaultRuntimeFolders(), an ordered list. It starts with $XDG_RUNTIME_DIR when set, then <cache>/quivra-cc/runtime-<hash>. When ~/.cache differs from the cache location, ~/.cache/quivra-cc/runtime-<hash> comes next, and it is skipped when home is empty or the root folder. Last comes <tmp>/quivra-cc-<euid>.

The host part becomes eight hex digits of a SHA-1 of the host name. That keeps its length fixed, keeps it the same in every process, and still separates computers that share a home. I considered truncating the name instead, but two hosts with a common prefix would then collide.

The temporary-folder entry is exactly the shared-name pattern the old comment avoided. That is acceptable here only as a last resort: if another user made it first, it is refused as theirs. The constructor keeps a list, places_, and Claim walks it. When every place fails, the error names each place followed by its reason, so the user sees why each one was refused.

The private check on the final folder is not enough on its own. A folder above it that another user owns, or that anyone may write without the sticky bit, could have the folder replaced under it. So I am adding IsSafeParent, which lstats each level of the cleaned path walking upward. A level is refused when it is owned by someone other than the given uid or root, or when it is world-writable without S_ISVTX. The reason names the path and the owner's uid. Using lstat means a symlink is judged as what it is.

There is one edge here: a cache folder that is itself a symlink to an open folder still has to be caught by the mode check on the target, so the test must pin that the reported reason is "mode 755". When mkpath fails, I want the errno of the level that actually failed, so a read-only cache reports EACCES at quivra-cc rather than ENOENT for runtime.

The CLI also wants to ask a running GUI which kind of devices it uses before sending set-centre or reset-centre over the instance channel. The instance therefore needs a device kind it can answer with. It should refuse with "not ready" until the kind is set, and answer "simulated" or "devices" afterwards.

For tests, the existing home-fallback test must stop expecting the literal host name. It should instead expect exactly one folder matching runtime- followed by eight hex digits. A table-driven test should spoil places under controlled XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, restored by a scope object. For each case it should assert which place is used, that the used folder has mode 700, and that a second instance finds the same place, reports our pid and becomes Second. For a refused place tried alone, it should check the reason text. Cases that need chown are skipped unless the tests run as root. I also need direct cases for IsSafeParent, the mkpath reason case skipped as root, a hash-format check, and the kind query.